The lecturer step of the timetable maker often fails to place lecturers' two-lesson back-to-back subjects, and groups of two consecutive lessons, even when the week has room for them. The first lesson can land just before a closed or taken period, and then the second has nowhere to go. A lecturer with few free periods can also be reported as impossible because random tries run out before an open slot is hit. Lecturers' pairs should be placed whenever some start fits both periods. Single lessons should be found whenever any valid period exists, while still spreading two-lesson subjects at least two days apart where possible.

Today placeLecturerLessons picks a day with drawDay and a period with drawPeriod, up to 1000 times per lesson, and takes the first slot that is empty and passes placementTest. For a consecutive pair the first lesson is drawn freely and written at once. The second lesson is then forced to the same day at periods[1] + 1. If that period is closed, taken, or fails the test, every remaining attempt fails the same way. The function returns false with the first lesson already written. placeFreeLecturerGroup has the same flaw for groups with two periods and consecutive set: the pair is never treated as a unit.

So the root cause is that the pair is chosen one half at a time. The fix is to decide the start of the pair once, among only those starts where both periods work. For a lecturer, both periods must be empty in the week and pass placementTest with the entry's room. For a group, groupFits must hold for both slots. A start can only be at p < periodCount(d), so a pair never hangs off the end of a day. Only after a start is drawn do I write both slots: through writeGroup for the group, or as a copy of the week with code, label and fixed set on both periods, then writeWeek. When no start exists, nothing is written and the function returns false. That is cleaner than today's half-written pair.

I could keep the retry loop and only reject first lessons whose next period is blocked. But the loop would still be capped, and a sparse week could still fail by chance. The steps beside this one are moving to the same model: list every slot a try could have accepted, weight each by plainWeight(d), and make one draw with drawAmong, which returns 0 when the list is empty. That is probably the same spread the repeated draws produced, minus the luck, so I use it here as well. I read the week through weekRef instead of copying it on every try.

Single lessons of placeLecturerLessons go the same way. Per lesson, I gather every empty period that passes placementTest. For a non-pair, days already used are still skipped. The old rule let the second of a two-lesson subject sit less than two days from the first only after 600 attempts. I turn that into two lists: an "apart" list that leaves out close days in that case, and an "any" list. I draw from the apart list whenever it is non-empty, which keeps the intent of "while that can still be found" without a magic count. days and periods are then taken from the drawn slot with slotDay and slotPeriod. Because the per-lesson path no longer needs to chain a second period, I route n == 2 with pair straight to the new pair routine before that loop. A day with no periods simply adds no candidates, which replaces the old periodCount check.

Other pieces have to exist for this. MakerWorkspace needs SlotChoice, drawAmong, plainWeight and weekRef, and the step's header needs the two new member declarations. The consecutive and single steps receive the matching treatment, so the behaviour stays consistent across stages.

Tests should cover several cases. A lecturer pair on a week where period p+1 is closed must never start at p. A week with exactly one valid start must always place the pair. When no start exists, the result is false and the week is untouched. A two-lesson non-consecutive subject must land at least two days apart whenever such a period exists, and fall back to a closer day only when none does. A group pair must never be written where the second period fails groupFits.